Material files only accept names that begin with an ASCII letter. Names such as "Ångström" in UTF-8, older files that write them in Latin-1, and Greek names all end up as "Unknown". Any name from a material file should be read as proper text, whatever its encoding, and its first letter should be capitalised. Control characters, NUL included, must never get into a stored name, because names are carried into projects.

Today `readMaterialText` checks `isLetter(line[5])`, which accepts only a–z and A–Z. If the line is shorter than 6 characters or that check fails, the record keeps no name. An accepted name is copied byte for byte through `substr(0, 79)`, and only an ASCII lower-case first byte gets upper-cased. So non-ASCII names are rejected, Latin-1 bytes would land in the model as invalid UTF-8, and a 79-byte cut can split a multibyte character. Control bytes, including an embedded NUL, pass straight through. I'll change the start check so it decodes the character at the sixth position as UTF-8 when it forms a valid sequence, and otherwise reads the byte as Windows-1252. It then asks `textio::isNameLetter`. The name itself goes through `textio::utf8OrLatin1`, which should convert Latin-1 and drop control characters. That still needs checking. After that the name is cut back to whole characters within 79 bytes, and `textio::upperFirst` capitalises it.

The tests should pin down several things. A UTF-8 name and the same name in Latin-1, starting lower-case, must both come out as the same UTF-8 "Ångström". A Greek name must be kept. The numbers after the comma must still parse. `materialByText` must still find the record when the Latin letters differ in case. NUL, \x01 and \x7F inside a name must disappear, leaving "Glass". A line whose name would start with a control byte must leave the record as "Unknown".